The command-line tool has no way to reach the new schedule verb. Its verb table stops at migrate, so users cannot run a schedule command or find it in the usage text. The verb should be recognised and listed after migrate, alongside the other commands.

The kVerbs array holds pointers to every verb object, and the comment says it is kept in the order the usage text lists them. It ends with kMigrateVerb. The declarations header in tarn::verbs is gaining an extern declaration for kScheduleVerb, but nothing registers that verb here. Because dispatch and help probably walk this array, the verb is unreachable until it is added. I append &verbs::kScheduleVerb last, so every existing verb keeps its current position and the usage order stays stable. With nine entries, the old two-row layout becomes awkward, so I reflow the array into three rows of three.

The schedule verb still needs a definition somewhere that provides the name, help text and handler. I still need to check whether any size or count elsewhere assumes eight verbs. A test should run the tool with the schedule verb and confirm it dispatches. It should also check that the usage output lists schedule after migrate, and that the existing verbs still appear in their current order.